The test harness that launches the application always writes a settings file holding only the analytics collector URL. Tests cannot put other [General] settings in it, such as a hint already seen. So they cannot start the application with state preset. A way to preseed such settings is needed.

Today `LaunchedApplication::start` writes a settings file before launching the process. It holds the fixed `analytics_collector_url` line pointing at `m_port`, and nothing else can go in. Some tests need the application to start as if the user had already dismissed a hint, or had some other [General] value set. Without preseeding, they would have to drive the UI to reach that state, or live with whatever the default shows.

I'll keep it small: `setSetting(key, value)` stores a `key=value` string in a new `m_settings` list, and `start` appends each entry on its own line after the collector URL, before closing the file. That only works as [General] entries if the fixed text ends inside that group, which probably holds but needs a check. The lines are written as given, with no escaping. Keys and values with newlines or `=` aren't handled, which is fine for test hints. The setting must be called before `start`, since the file is written there. A test should confirm that a preset hint key keeps that hint from appearing.